Downloading a device document while the online device's window is open does not work well today. The download dialog runs against the link while the online document still holds its device object and its view still runs PV monitors. Afterwards the online window is not brought back to match what was written. This is worst for the generic device, which reads nothing on upload. A download should work whether or not an online window is open. It should leave the online window showing the current card, or the downloaded values for a generic device.

Right now the application hooks route a document's download straight to device_commands::DownloadOffline. The header comment for that function says that when a device is online, the caller's document hooks delete the online document's device object first. Nothing in these hooks does that, so the online document and its view stay live through the download. Its PV monitors keep running, and nothing restores the document afterwards. I want CKivDoc::downloadDocument to call device_commands::Download instead. That function decides between offline and online and sets the download-in-progress flag.

The online path needs two document hooks so device_commands never touches CKivDoc or CKivView directly. releaseOnline finds the online document. If it has no device view, or if the source being downloaded is that document's own device object, it returns 0 and does nothing, because that object has to stay alive through the download. Otherwise it closes the view's PV monitors, clears the device with ClearDevice(nullptr), and returns the device type.

restoreOnline uses that type. A normal device refreshes in place through RefreshFromView(true). A generic device gets a fresh object from NewDevice instead, because an upload of a generic device reads nothing. That new object copies the source only when the download succeeded. It is then installed with SetDevice, and the views are told to recreate the sheet. If NewDevice fails, I leave the document as it is.

InstallDeviceFactory also has to be called here. Tests should cover four cases: a download with no online document, a download whose source is the online object (returns 0), a generic restore after success versus failure, and a non-generic refresh.